The comment bubble behind each shop review is drawn by scaling one fixed picture to whatever height the text needs. For long comments this distorts the bubble: its tail and rounded corners stretch along with the body. Images need a way to say which parts keep their size and which part stretches, so that the bubble grows cleanly with its text.

Today an Image carries a name, a size, an optional bitmap or data, and a flipped flag. Drawing it into a rect scales the whole picture uniformly. The comment cell draws "shopinfo_bubble" into a rect whose height depends on the text, so the tail and corners get smeared. I want the cap model familiar from stretchable images. The left and top caps keep their size, and so do the parts right of and below the one-point column and row that follow the caps. Only that column and row stretch. I'll store leftCapWidth_ and topCapHeight_ on Image, defaulting to 0, which means that axis scales as a plain picture does. A copy-returning stretchableImage method sets them, matching the style of flippedUpsideDown. Negative caps clamp to 0, so a nonsensical request gives back an image equal to the plain one.

The caps must count in operator==, because a stretchable image draws differently. But describe() should stay unchanged, so dumps don't shift. Caps should survive flippedUpsideDown, which copies *this. The renderer probably still needs a look so it honours the caps. A test should pin the getters, the unchanged describe() and size(), inequality with the plain image, that caps survive a flip, and that negative caps clamp to an image equal to the original.